The tone follower in ToneFinder lets its pitch drift during the gaps between Morse elements. In a silence, a noise frame can still stand more than six times above the local noise estimate. When that happens the follower pulls the pitch toward the noise peak as if it were the tone. The followed pitch should move only on frames that really carry the tone, so that it stays steady across pauses.

In ToneFinder::analyse, the followed peak at index near is treated as sounding whenever power_[i] exceeds 6 times the larger of low_[i] and localNoise_[i]. That is a test against the noise only. In a gap, the noise alone sometimes clears it. When it does, refine() nudges pitch_ toward wherever the noise happened to peak, and the step is weighted only by how clear the frame is. The fix is to also ask whether the frame is close to the level the tone has actually been showing. I'll keep a toneLevel_ member, declared next to silentHops_ with a short comment. It is a decaying maximum of power at the followed bin: each call multiplies it by 0.995, and a frame that passes is allowed to raise it. A frame must now also exceed 0.05 of toneLevel_. I prefer a decaying peak to raising the factor of 6, because a weak tone still needs the low noise bar, while a strong tone's silences need a much higher one.

The decay lets the gate loosen again if the signal fades. It starts at zero, so the first frames of a lock are gated by noise alone. A test should feed keyed tone with noisy gaps and check that pitch_ does not wander. A second test should fade the tone slowly and check that it is still followed. The constructor's comment also gets re-indented there; that is formatting only.